The on-screen tests for the patch-grid loopback dialog depend on fixed-length message-loop pumps of 20 ms after the dialog is shown and 50 ms before the delivered broadcasts are collected. They assume everything queued will have run by then. On a slow or loaded machine that fails and the tests flake, and on a fast one they waste time. The tests should instead wait until the queued work has actually run, and say so when it hasn't. They should also use the project's shared test helpers rather than the old widget-test support header.

Right now the fixture's SetUp puts the dialog on the desktop at (-3000, -3000), makes it visible, and calls widgettest::pump(20). The delivered() helper counts the messages logged during the click, calls widgettest::pump(50), and then treats whatever has arrived as the asynchronous "loopback_update" broadcasts. Both pumps are timed guesses. If the broadcast is still queued after 50 ms, delivered() returns too few messages and the test fails for no real reason. Nothing ever records that the wait ran out.

I'm replacing both pumps with pelktest::drainMessageLoop() wrapped in EXPECT_TRUE. The loop is then run until it is empty, and a drain that cannot finish shows up as a test failure instead of silently producing short results. Other test files are being moved to the same helper. The panel tests get a settle() that repeats the drain while the simulator still has pending deliveries, but this dialog only queues its broadcasts once per click, so one drain should be enough here. While moving over, I also switch embeddedPicture and saveRender to the pelktest namespace from Renders.h, and ignoreXErrors to the unqualified call from IgnoreXErrors.h. That lets the include of WidgetTestSupport.h go entirely.

The skip when there is no primary display stays as it is. What the tests need to guarantee is that delivered() sees every broadcast queued by the click before it compares the count during the click with the count after the drain. The rendering tests should keep saving the same "loopback-" images at scale 2.